The repair-plan record and the plan-list request still use cryptic, inconsistently cased field names: Recv_date, the misspelled Dispath_date, Repair_OK_date, P_id, Plan_data, and Rid, Bt, Et, Pid, OpUser, If_done. The type names zu_plan and get_zu_plan_req do not say what they hold either. All of this makes the review, export and warning code hard to read and easy to misuse. I want clear, consistently styled names throughout the code. Nothing visible may change: the JSON keys clients see, the SQL that is built, the export columns and the endpoint names must all stay as they are.

The review tests build plans::zu_plan values and set fields such as Recv_date, Dispath_date, Repair_quotation_date, Repair_OK_date, Committed_completed_date and Date_of_issuance. They then check what to_display_form, regroup_by_repairer and sort_by_acd_descending do with them. The filter tests fill a get_zu_plan_req through Location, Id, Rid, Repairer, Station, Bt, Et, Pid and If_done, and compare the SQL text that plan_listing_filter, fee_workbook_filter and process_listing_filter produce. The behaviour is fine. The vocabulary is the problem: abbreviations, a spelling mistake and mixed casing leak into every file that touches a plan.

I am doing a straight rename of both types and all their fields. The record becomes RepairPlan, with names like received_on, dispatch_date, quoted_on, repair_confirmed_on, committed_completion_date, actual_completion_date, issued_on and lines. The request becomes PlanListRequest, with order_number for Rid, from_date and to_date for Bt and Et, product_id for Pid, operator_name for OpUser, and done for If_done. The mapping I must get right is the meaning behind each short name. Rid feeds the [repair_id] LIKE condition, so it really is an order number. Bt and Et bound [acd] as a range, so they are dates.

One option would be type aliases that keep the old names alive next to the new ones. I am not doing that, because the code would then speak two vocabularies and nothing would push callers toward the clearer one. A rename also touches no behaviour. The SQL strings the tests expect do not change at all, because the column names in brackets belong to the database and not to the struct.

The main risk is the wire format. The JSON key is already "plan_data" while the field is Plan_data, so the keys are probably mapped explicitly rather than taken from the member names. I still need to check that every mapping keeps its old key string after the members are renamed. The table name zu_plan, the endpoint export_zu_plan and the workbook headings should stay untouched. The benchmark tool decodes stored data straight into the record, so a silently changed key would show up there as fewer decoded rows rather than as a compile error.

Beyond this test file, several places use the record and must follow. These are the display helpers, plan_row in the workbook export and its write_plan_workbook signature (which reads request.operator_name), the run_workbook_export instantiation, and the benchmark's plan_cells and decode loops. The warning entry point check_zu_plan_warn gets a clearer name as well, run_warning_pass, and its callers need updating. The compiler will flag every missed member access, so the rename is mechanical. The key mapping is the one spot it cannot check for me.

The tests keep their assertions and only change spellings. The expected SQL strings stay byte-for-byte identical. The check that json::encode of a display-form plan contains "plan_data":[] must stay, because it pins down that renaming the member to lines did not change the key. The regroup cases still expect {2, 1, 3, 4}, and {1, 2} when "A " and "A" are different repairers. The acd sort still expects {3, 1, 2}, with the empty date last.